A document tab's facts are spread over several places. Its file, document name, width, length and page count sit in parallel lists on the main window, matched to the tab by position. Whether the file is the viewer's own, whether it failed to load, its spool attributes and its save-over stamp are loose named properties on the tab widget. Closing a tab has to trim every list by hand, and any slip pairs one tab with another's name or file. Each tab should carry everything about its document in one typed place, so the data cannot drift from the tab it describes.

Right now, when DisplayMulti opens a tab, it pushes the file, name, width, length and page count onto five string vectors on TMain: TabFiles, DocNames, TabWidths, TabLengths and TabPageCounts. Everything else finds a tab's entry as page minus one. On the sheet QWidget it sets string-keyed properties: "ownTemp", "untitled" and "attrRecord". StampTabFile adds "ownFile" and "ownFileStamp", where the stamp is packed into a four-element QVariantList. MaySaveOverTabFile has to unpack that list with casts back to dev_t, ino_t and the rest.

CloseSpoolFile erases the same index from all five vectors. ActiveTabDocument and SaveAsFile index into them with bounds checks. The sizes are kept as text, and the save code parses them again with its own Number helper.

The cause is that the tab widget and its data live apart and are tied only by position. Each new reader repeats the index arithmetic and the "entry < size" guard. The property names are bare strings that a typo would silently miss. Nothing stops the vectors from falling out of step with the tab order.

My fix is to give the page widget the record itself. The page becomes a TDocumentSheet, a QWidget holding a TTabDocument with File, Name, Width, Length, PageCount, AttrRecord, OwnTemp, Untitled, StampedFile and Stamp. Removing the tab deletes the record with it, so CloseSpoolFile only drops the erase loop. I considered keeping a map from widget to record on TMain, but that still needs cleanup on close and adds nothing the widget cannot hold itself. Typed properties would stay string-keyed.

TabDocumentOf(page) returns nullptr for page 0, which is the list page, and for anything out of range. It does a dynamic_cast so that a page of some other widget type gives nullptr rather than garbage. The callers already treat "no entry" as empty: ActiveTabDocument gets an empty DocName, and SaveAsFile gets no own file, so that behaviour carries over.

The sizes become ints at the point where a tab is opened. A small SizeOfText helper returns 0 when the text is not a number or the value is below 0, matching what Number did. The record stores the whole TFileStamp, so MaySaveOverTabFile drops the length-four check and the casts.

Several other places have to follow. TMain's header loses the five vectors, forward-declares TTabDocument and declares TabDocumentOf. StampTabFile and MaySaveOverTabFile take a TTabDocument. The save code's Number helper and its property-name constants go. The editor's include becomes controls/FileEditor.h in the files touched. Anything else that read TabWidths, TabLengths, TabPageCounts or the "attrRecord" property, probably the archive and export paths, still needs a look so that it reads the record instead.

The tab tests use the vectors directly, so they need a helper that collects the records in page order and flags any document page without one. With that helper, the tests should check these things:
- three viewed files give three records.
- The viewer's own downloads no longer exist on disk.
- Closing the middle tab leaves the first and third files in order.
- The second remaining record's name trims to "QPJOBLOG" and its page count is non-zero, which shows the numbers are parsed and stay with the right tab.
- Closing down to one tab leaves only the first file.